When a file-finder tab moves several paths to the Trash, each path is trashed separately. Nothing ties those moves to the tab or to each other. Other views cannot tell what was removed, or from where, so their lists keep showing rows that are gone. One start should count as one removal made by that tab.

Today FinderRemoval::start queues the paths and next() calls m_model->trash(path, m_appState) for each one, so every move stands alone. The model now takes a RemovalHub::Batch in trash, and it listens to RemovalHub::removed so it can drop rows that were removed anywhere. For that to work, the finder's moves have to be grouped and labelled with their origin. I'll give FinderRemoval a TabNavigation through its constructor and keep a std::optional<RemovalHub::Batch>. I emplace the batch in start from m_tab.rawValue(), pass *m_batch to every trash call, and reset it in end.

Keeping the batch alive for the whole run, and not opening one per path, matches the idea that one start is one removal. Making it optional lets it exist only while the removal is running. Since start is ignored while a removal runs, there is no nested batch. Every caller that constructs FinderRemoval needs the tab argument. I still need to check when the batch reports to the hub, and whether it is on reset. A test should check that a multi-path run shows up as a single batch tagged with the tab, and that a second model drops those rows.